When a file fails UTF-8 validation, the user can only be told that it is "not UTF-8", with no hint of where the problem is. Malformed text should be located: the offset of the first bad byte should be available, and it must always agree with the yes/no validity check so a refused file always has a position. The hex-reading code for signatures and signing-key seeds is also duplicated, and its faults (wrong length, non-ASCII, bad digits) are worked out separately in each place. One shared reading of hex text, with the same fault reasons and messages, is wanted.

Today `is_valid_utf8` only answers yes or no, and the padded-text reader calls `simdjson::validate_utf8` directly, rejecting with a fixed not-UTF-8 message. I want a second entry point that returns the offset of the first malformed byte, or nothing when the text is valid. I'll also route the reader through `quenmark::is_valid_utf8` rather than simdjson. The two answers must never disagree: if the fast check refuses a file and the locator finds nothing, the caller ends up with a rejection it cannot place. Keeping the boolean check for the common path makes sense because valid input is the normal case. The locator only needs to run once something has already failed.

The offset should point at the start of the bad sequence, not at the byte where the decoder noticed the problem. A truncated two-byte lead at the very end reports its own index. A four-byte sequence cut short after "é" reports 2. A stray continuation byte after two emoji, a space and "é" reports 11. Overlong forms, surrogates, values above U+10FFFF and 0xFF all fail at the lead byte. The fast check probably works in blocks once past the first 64 bytes, so one case needs a fault past that point, at offset 68.

For agreement, one table is not enough. I'll add an exhaustive test: every lead byte from 0x80 to 0xFF, paired with every second byte, behind "ab" and followed by a few tails. Each text must get the same verdict from both functions, and any reported offset must be at least 2, because the "ab" prefix is always fine.

On the hex side, `Signature::parse` and `SigningKey::from_hex` each check the length themselves. Each then loops over two-character groups, calls `group_on_boundaries` to catch a group that starts or ends inside a multibyte character, and then calls `parse_hex_group`. I'll fold this into one function that fills a fixed-size output range. It returns either success or a fault with a kind (wrong length, not ASCII, invalid group) and the offending group text. The length must be checked first, so "00ff7" against three bytes is a length fault. After that, the first faulty group wins. A group that lies exactly on "é" is not a boundary problem; it is simply an invalid group. A group that starts or ends inside a character is the not-ASCII fault. A leading plus per group still reads as before, so "+f+0" gives 0f 00.

`Signature::parse` then turns each fault kind into its existing message: the 128-character length message, "signature is not ASCII", and "invalid hex in signature:" with the quoted group. `from_hex` keeps trimming white space and returning an empty result on any fault. `append_hex` should take a byte range instead of a pointer and size, so `Signature::append_text` and the test simply pass the array. Any other callers of the pointer form or of `parse_hex_group` need a look.

The tests should pin these points. The single-group cases should still pass through the new function with a one-byte output. The multi-group table should check the exact fault kind and group for boundary cases, including a three-byte "€" cut at a group edge at offsets 0 and 2. Successful reads should be written back with `append_hex` and compared as lowercase text.